The test that checks whether the settings dialog refuses an unusable interval for a timer that is switched on covers AutoPilot and the automatic Balance Day inside one loop. The second pass reuses the first pass's fixture, and the message boxes have to be cleared by hand between passes. When a check fails, the report does not say which timer broke. Each timer should be checked against every unusable interval as a separate, independent test case that starts from a fresh fixture and is named in the results. The set of unusable texts should still be written only once.

Today `TimerIntervalTest` takes one unusable interval text as its parameter. `AnUnusableIntervalOfATimerThatIsOnIsRefused` then loops over `autoPilot` being true and false. Each pass clears `env.ui.boxes`, builds an `OtherSettingsDialog`, ticks the matching timer box and `hideDoneItemsBox`, types the text into the matching interval field and calls `accept`. It then expects the dialog not to be accepted, one refusal box with the right message, focus on the field, both timers still off in the engine, and `enableHideDoneItems` still 0 both in `program` and after `Reloaded()`.

The loop is the weak spot. Both passes share one fixture, so whatever the first pass leaves in the engine, the program or the settings file is still there when the second pass starts. The only reset is the manual clear of the box list. If the dialog ever writes part of the settings before it refuses, the first pass could hide or cause a failure in the second. A failed expectation also reports only the interval text, not whether AutoPilot or Balance Day was being tested.

I want the timer to be a real test parameter. The new fixture, `TimerOnIntervalTest`, is parameterised on a `std::tuple<bool, const char*>`, so the test file needs `<tuple>`. The test body unpacks `GetParam()` with a structured binding and runs the old checks once, without the loop and without the manual clear. A fresh fixture per case should start with an empty box list; that is worth confirming in the fixture's setup. The instantiation uses `::testing::Combine(::testing::Bool(), ...)`, which gives every pairing of timer and text its own case with its own failure report.

One alternative is to leave the loop in place and wrap each pass in `SCOPED_TRACE`. That would fix the report, but the shared-state problem would remain. Another option is two near-identical `TEST_P`s, one per timer, but that duplicates the body and invites drift between them.

`ATimerThatIsOffKeepsItsIntervalAndTheRestIsTaken` stays on `TimerIntervalTest` with just the text parameter, so the list of unusable texts now feeds two instantiations. I pull it into one named generator, `kUnusableIntervals`, and use it both for `Texts` on `TimerIntervalTest` and inside the `Combine` for `Timers` on `TimerOnIntervalTest`. That way adding a new bad text covers both tests at once. The generator object is probably fine to reuse across two instantiations, since each one copies it.

The values themselves stay exactly as they were: "0", "-5", "", "  ", "abc", "12x", "1.5", "9999" and "99999999999". The new cases should pin down, separately for each timer and each text, that the dialog refuses and shows that timer's own refusal message. Focus should land on that timer's field. Neither timer should be turned on in the engine. The unrelated hide-done setting should not be applied, either in memory or in the reloaded file. Test names change from one case per text to one per pair, so any filters that name the old test would need a look.